The menu builder in the command registry is declared const, yet every menu it builds wires its actions to run commands on the registry. To do that it casts away its own constness. The declaration should say honestly that building a menu hooks the registry up to mutate later, and the cast should go.

BuildMenu creates a QMenu and, for each non-separator entry, makes an action and sets its enabled state from IsEnabled. It connects triggered to a lambda that calls Execute with the captured command and scope. Because the method is const, `this` is a pointer to const. So the code casts it with const_cast to get a mutable self, which serves both as the connection context and as the lambda's capture. The const promise is false: handing out a callback that runs Execute is what the menu is for.

I'll drop const from the definition and from the declaration in the header, then pass `this` directly to connect and capture it in the lambda. The other route is to make Execute const, but that would spread the lie further, since Execute changes state and its signal reports data or view changes. Callers that invoke BuildMenu through a const registry will no longer compile, so I still need to look for any. Behaviour shouldn't change. A test should build a menu, trigger an action, and check that Execute runs with the right command and scope.